Requests ignore proxy auto-config scripts. When no proxy is set on a request, the transfer always goes direct, even if a proxy script is configured. Requests should fetch the script, run it for the request's URL and use the first usable proxy it returns. A script that fails, runs too long, allocates without end, is very large, or never finishes downloading must not hang or break the request. In those cases the request should go direct.

Today HXHTTPRequest::configureProxies only honours a proxy set on the request. Otherwise it returns true and the request goes direct, so a proxy script is never fetched or run. I mean to fetch the script with a separate request. When that fetch ends, a finishedDownloadingPACFile callback continues the original transfer wherever it runs. The script then runs in a sandbox with a time limit, and the first usable entry it returns is taken. configureProxies has to report that the transfer is deferred while the fetch is in progress. The Impl needs to hold the fetch's delegate so the callback arrives. Any failure falls back to DIRECT rather than failing the request, because a broken script shouldn't break browsing.

To test this I'm adding PAC routes to the test HTTP server. They are served as application/x-ns-proxy-autoconfig without a charset, and the scripts that answer return PROXY 127.0.0.1 on the test proxy port. The variants pin down each edge case:
- a Latin-1 comment that isn't UTF-8, which must still decode and run;
- a SOCKS entry first, which should probably be skipped for the following PROXY;
- a script that loops for ever and one that allocates without end, which must time out or be bounded and go direct;
- a 2 MiB script;
- a chunked body that trickles 8-byte pieces with a delay and never ends, which the fetch must give up on.